When a cell's drop-down list in the grid window closes, the keyboard focus should end up where the user expects. If the list is dismissed with Escape, the focus should return to the grid cells so keyboard navigation can continue. If the user moves to another control while the list is open, the list should close, the focus should stay on that control, and the cell's value should be left unchanged.

The grid window opens a CGridListBox when the drop-down button at a cell's right edge is clicked, and GetListBox() returns null again once it closes. The existing test only covers choosing an item. How focus is handled on close is probably wrong in one of two ways, and both need a look. The close path may always call SetFocus on the cell area, which would pull focus back from a control the user just clicked. Or it may never restore focus, leaving an Escape-close with nothing focused. My fix is to restore focus to the area only when the list itself ends the session, as Escape does. When the list loses focus to some other window, it should close without taking focus back. I prefer this to one rule for every close, because the right focus target depends on the reason the list closed.

One edge case is that the kill-focus handler must not write a selection, so the cell keeps its value "No". The handler also must not leave a dangling pointer, so GetListBox() is null afterwards. The test should pin down both cases in one fixture, opening the list on cell (3, 2) with a click near the right edge. After Escape, FindFocus() should be Area(). After focusing a separate wxButton, FindFocus() should be the button, the list should be gone, and the text should be unchanged.